The resource governor mixes up policy templates that it should keep apart. A template named "Strict" and one named "STRICT" are treated as the same template. So is one name used for templates of two different commands, such as IBMCA and RUNSQLSTM. A user can then be refused or allowed by rows that belong to another template, and the outcome depends on which rows happen to be read last. Each user should be governed only by the template actually assigned to them. Each interface's defaults and limits should also apply to that interface's own work.

Today the governor builds its template table from YKTEMPLSEC, YKTEMPLRES and YKTEMPLACT. It keys each template by the upper-cased TEMPLNAME and nothing else. When two rows share a name in any case, they land on the same object. Each row then overwrites exitType, takeActions, allowAccess and the resource fields. The template that survives is whichever was read last, which makes the result depend on order. The host compares TEMPLNAME with its case and ignores only trailing blanks. A name may also stand for one template per command, so the governor's view disagrees with the host's.

The fix I intend is to key templates by name and command together. The name keeps its case, with only trailing blanks trimmed. The exit type stays upper-cased as it is now. The template's name and exitType are set once, when it is created under that key. They are no longer reassigned on every row. The action rows from YKTEMPLACT have to be looked up with the same pair, or they will attach to nothing or to the wrong template. That reader still needs checking against its select list to confirm it has the command to key on. Keeping the plain name key and adding a check for a conflicting exitType would only report the clash, so I am not taking that route.

There is a second, quieter consequence in StatementGovernor::applyDefaults. It skips reapplying job defaults when the job's recorded policyDefaults already equals the policy name plus load. Suppose one name now governs both SQL requests and RUNSQLSTM scripts with different limits. A job moving from one interface to the other would then look "already applied", and it would keep the wrong limit. The recorded marker therefore has to include the exit type.

The first test pins down order independence. It uses two templates: a disallowing "Strict" and an allowing one. The allowing one is either "STRICT" on the same command or "Strict" on RUNQRY. Each pair is written with the denying template both first and last, since the current failure depends on order. ALICE is assigned Strict and must get exactly the CPF9898 refusal naming policy Strict. CAROL, assigned the other template, must get no messages at all. Comparing whole message lists catches a refusal that names the wrong policy, as well as a missing one.

The second test covers the defaults. One name, SHARED, is defined for IBMCA with a limit of 5 and for RUNSQLSTM with a limit of 2. ALICE is assigned both. The heavy select of about 3 seconds must pass as a plain request. The same select, inserted into QGPL.GOVWORK and run through RUNSQLSTM from a source member, must be refused, with a single message ending in "exceeds limit 2.". Checking only the suffix keeps the test independent of the exact wording in front. Running the request first matters, because that is the order in which a stale defaults marker would leak the request's limit into the script.

Edge cases I want to keep in mind are trailing blanks in TEMPLNAME, which must still match after trimming, and the ' ' blank name, which the readers already filter out. Log and refusal texts will probably show the name with its case now rather than upper-cased. Any existing test that expects upper-cased names there will need a look. The test helpers addTemplate and assign probably need to take defaults, tracking, load and command parameters, if they do not already.